When the agent runs headless on Linux, it only notices SIGINT or SIGTERM in the pause between ticks. A stop sent during start-up or during a long tick, such as a backlog of SMS rows or repair passes, waits until that work finishes. If a database call never returns because of another program's lock or a silent server, the stop is never honoured, and the service manager has to kill the agent. A stop should take effect promptly in every phase. The tick should end between rows, and the process should end on its own shortly after, even while a call is still hanging.

Today `RunHeadless` blocks SIGINT and SIGTERM with `pthread_sigmask` and picks them up synchronously with `sigtimedwait` in the wait before each tick. When the tick is already overdue, it uses a zero timeout. The comment calls this deliberate: a tick is never interrupted, so no handler state is needed. The cost is that a signal arriving during `Form_Load` or inside `Timer1_Timer` stays pending until control gets back to that wait. A tick that walks a long backlog keeps the stop waiting for the whole backlog. A call that blocks forever means the stop is never seen.

Two things are needed. The tick must be able to ask "has a stop come?" between rows, and something must be able to end the process while the main thread is stuck inside a call. Calling `sigtimedwait` from inside the tick would tie the form to POSIX signals. The Windows host already has a stop event and can answer the same question with `WaitForSingleObject`, so a plain `set_stop_requested` callback on the form serves both hosts. A classic async handler that sets a flag could answer the question, but it could not enforce a grace period or wake a timed wait cleanly. So I give the signals a thread of their own. It sits in `sigwait`, sets an atomic `requested_`, and notifies a condition variable. The between-tick wait becomes `WaitUntil(next)` on that condition variable and returns true as soon as a stop is requested.

For the hung-call case, the watcher thread then waits up to `kStopGrace` (700 ms) for the main thread to report it has finished. If it hears nothing, it writes "Stopped while a database call was still running" to stderr with `write` and calls `_exit(0)`. Ending the process mid-tick relies on every agent write being a single statement or transaction, and on the SMS queue surviving a kill at any point. I believe that holds, but it is the premise the grace period rests on and deserves a second look. Exit status 0 matches a normal stop.

Ordering matters. The signals must be blocked before any thread exists, or a signal could land on the main thread with default disposition. So the `StopWatch` is built after `pthread_sigmask` and after `SIGPIPE` is ignored. `Finish` sets `finished_` under the mutex, then sends SIGTERM to the watcher with `pthread_kill` so that `sigwait` returns, then joins it. If a real stop races with `Finish`, `Run` sees `finished_` and returns without exiting. A signal that arrives after the watcher has returned stays pending on a blocked mask and dies with the process. The destructor also calls `Finish`, which covers any early return from `Form_Load`. After a stop, `Summarise` runs before `Finish`, so it falls inside the grace window, which looks acceptable for a short summary.

Elsewhere, `ServiceForm` needs `set_stop_requested`, and the tick has to consult it between rows. The new `TickRound` state, which spreads the long work over several ticks, probably makes resuming after an early end natural. The Windows host wires up its event the same way. The old comment about synchronous handling must be rewritten.

Tests should pin down several behaviours. `WaitUntil` returns false at its deadline and true promptly after SIGTERM. `Finish` with no signal returns quickly and leaves the process running. A stop during a tick sets `requested()` so the tick ends before its next row. A main thread stuck past the grace produces the stderr line and exit status 0. A stop during `Form_Load` is honoured too.